Several C++ source and test files in the project are not laid out the way the formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in places where a joined line would fit. Examples are the page-count cases table, the paging test helpers, a few money-field checks and some long test expectations. Running the formatter over the tree currently produces churn, which buries real edits in review. The wanted outcome is that every touched file matches the formatter's output, with no change in behaviour.

In this test file the layout is inconsistent. The tuple list in PageArithmetic.PageCountAndCaption sits on one long line that is probably over the column limit. The other way round, the loadListing call inside loadedPage, the ExpiresOn entry in the fill helper, and the range-for over the four DomainField keys are broken at points the formatter would not choose. The other files show the same two problems: over-long lines such as the isMoneyField comparison, the insertDomains call, and the final PagingCase, and hand-broken lines such as the deriveAmounts call in writeRowBack.

I want to re-run the formatter with the project's existing configuration and accept what it produces. Hand-tuning each spot would likely drift back the next time someone formats. The formatter's choices include packing the cases table into two rows with aligned columns and putting the braced key list after a break following the colon. None of these changes touches the meaning of the code. The tuples, loop bodies, SQL strings and expected values stay identical. That is easy to check, because the only differences are whitespace and line breaks. The Chinese string literals need care: they must come through byte-for-byte, because column width is counted differently for multi-byte characters.

Because the code does not change, no new test is needed. The existing suites should pass as before, including the paging, writer, fragment and main-window tests. What matters is that a second formatter pass over these files produces no further edits, so the tree stays stable from here on.